The sales issue bill (销售出库) is not covered by the bill screens' shared bad-input test. Every other listed bill screen is walked with bad inputs into each field. The sales bill now has its own selling-price column and a refusal for negative prices, so it should get the same checks to catch regressions.

The test file keeps a list of screens, each a caption paired with an opener such as billScreen<TfrmBill_CGYK> or billScreen<TfrmBill_KCPD>. TestBadInput walks those screens and judges each input into each field. I add 销售出库 with billScreen<TfrmBill_XSCK> to that list. With that entry, the sales bill's grid is walked too, including the editable sale_price, which beforeLinePost now checks through salePriceRefusal. The cost columns are read-only there.

A sales issue probably checks stock, since sign 11 falls in checksStock's range. A line for goods with none on hand would then prompt during save, and the walk would stall or judge the wrong outcome. So TestBadInput overrides prepare() to put opening stock of 100 at price 2 for data.screw in data.storeA. Saving then asks nothing. I still need to confirm that the walk picks that goods and store. Adding the override means moving judge and the other members under an explicit private section. The test should pin down that a negative selling price is refused with its warning, the way bad quantities already are.